The add-in's code view keeps showing stale text once the module it shows is edited somewhere else, for example in the IDE's own code pane. Line numbers and the mapping from view lines back to module lines drift, so goto and write-back can hit the wrong line or refuse with "line was changed before". The same drift happens when a line edited in the view turns into several lines. The view should show the current module text again, keep the selection in place, and stay usable after such changes.

Today the code view is filled once, from FillComponentList, showComponent or lbxProc_Click, and nothing afterwards notices that the underlying CodeModule changed. shownBlockAt maps a view line back to a module line, but it also clears bGotoMode as a side effect whenever no entry is selected. That makes it unsuitable for a refresh pass that only wants to work out positions. txtCode_UpdateString calls ReplaceLine and swaps in one item. If the new text split into several lines, everything below is off by some amount that the view never learns.

I'll give the form a watcher over the modules currently shown. It calls back into a refresh routine that re-renders the view. Each place that shows code (the end of FillComponentList, showComponent, and lbxProc_Click) tells it what to watch. So that the click handler can report whether anything was shown, its body moves into a bool-returning showSelectedEntry. Our own ReplaceLine runs inside a scope marked as our own write, so it doesn't trigger a refresh. When the line count changes, though, we note the change explicitly so the view is rebuilt. shownBlockAt splits into a pure mapShownBlock plus a wrapper that keeps the goto-mode reset, and refresh uses the pure one. The Project Globals text has to be rebuildable, so the standard-module formatting moves into appendGlobals and a projectGlobalsText helper. viewLineOf maps a module line back to a view line to restore the selection.

Tests should pin down a few things. An external edit refreshes the view. A single-line in-view edit does not refresh. An edit that splits the line does refresh. Refresh leaves bGotoMode untouched. The Project Globals view rebuilds correctly.